The invoke tool can only run commands from the command table. That leaves the app version and the update flow untestable without the GUI. Requests for "plugin:app|version", "plugin:updater|check", "plugin:updater|download", "plugin:updater|install" and "plugin:resources|close" should be answered under those same names. Progress sent on a request's numeric "channel" argument should appear as "channel ID MESSAGE" lines before the reply. Packages downloaded during a session must not remain after the tool exits. Ordinary commands should read their arguments straight from the request text, and their answers must stay exactly as they are now.

Today run_request always parses the argument text into a json::Value, using {} when no arguments are given. A parse failure answers "err " with "invalid JSON arguments: " plus the parser's text. Otherwise the value goes to commands::dispatch against startup::command_table(). Only table commands can be reached, and every argument string is turned into a generic value first, even when a command could decode its typed arguments from the text itself.

I'll split the path by name. A name starting with "plugin:" gets its arguments parsed here, with the same error message as before, and goes to a small answer_service. That function returns the version as a JSON string built from updater::kCurrentVersion. It hands any "plugin:updater|" name, or updater::kClose, to updater::answer, and returns nullopt for everything else. A nullopt falls through to the normal path. Every other name goes to commands::dispatch_text with the raw text, or "{}" when there are no arguments. That function tries the table's text handler first. If there is none, it parses with the identical error text and calls dispatch. So the observable replies for table commands should not move.

I considered parsing once up front and adding a dispatch-by-text variant only for some commands. But dispatch_text already owns the fallback, and keeping the parse local to the "plugin:" branch means ordinary commands are never parsed twice. A "plugin:" name that is not a service gets its text parsed twice. That is acceptable for an unknown name.

There are edge cases. The channel is honoured only when "channel" is an unsigned number. Otherwise the ChannelSend stays empty, and updater::answer presumably treats that as "no progress wanted"; I still need to check that. Channel messages go through write_line with a "channel {} " prefix, so they land as lines ahead of the "ok "/"err " reply. The updater is a lazily built static holding updater::build_settings(). finish calls release_all on it so downloaded packages do not outlive the process. That constructs the updater even on runs that never touched it. Probably this is cheap, but the constructor deserves a look for side effects. I also want to confirm that updater::kClose really is "plugin:resources|close", as the header comment will promise.

The header comment needs to list the service names and the channel line format. The command table needs the text entry and dispatch_text. Registered commands need a text decoder alongside the value handler. The key test compares dispatch_text against the old parse-then-dispatch path over awkward inputs. These include reordered and escaped keys, duplicate keys, wrong types, trailing garbage, trailing commas, bad UTF-8, and nesting depth at 126 against 127 brackets, for both a flat command and a vector of records. Every case should give the same reply and the same number of handler runs. Separately, the tool itself should answer the version request and emit channel lines before the reply.